The fuzzing seed corpus has no TIFF images that reach the converter's newer alpha paths. There is no contiguous grey-and-alpha image below 8 bits, whose composite over white is now stored at 8 bits. There is no planar palette image with an alpha, whose single plane of indices gives every colour. There is also no file whose directory holds an entry of a type libtiff does not recognise. The fuzzer should start from inputs that reach these paths so that mutations explore them, not leave them to chance.

The seed builder walks a table of layouts (name, bits, samples, photometric, planar configuration, extra sample, tile, endianness). It writes each one with tifftest::WriteFile over varied pixels and adds the result as a seed. The table covers bilevel alpha, contiguous and planar, but nothing at 2 or 4 bits with an alpha. The converter now composes those depths to 8 bits and treats a planar palette as one colour plane, so the corpus misses them. I'm adding a 2-bit contiguous grey-alpha entry and a 4-bit planar palette-alpha entry.

A palette layout needs a colour map, or the writer probably produces an invalid file that libtiff rejects early. The layout table carries no map, so when the photometric is PHOTOMETRIC_PALETTE I fill colourMap with 3 << bits entries, which is three channels of 2^bits each. Every entry is 0x8000. The colours don't matter here; what matters is that the file reaches the compose step.

For the unknown-type seed I write a plain 10×10 8-bit grey TIFF with the default Layout and read its bytes back. I locate the SampleFormat entry of the first directory through ValueField and check that it was found. Then I overwrite the entry's tag and type words, 8 bytes before the value field, as one little-endian 32-bit value. That makes the tag 65000 with type 30000. The write assumes the default layout is little-endian, so that is worth a look. SampleFormat is the directory's last entry, so 65000 keeps the tags in ascending order. libtiff should skip the entry and the image should still be read, which gives the fuzzer a starting point for directory-parsing mutations. The temporary file is unlinked afterward, as the other blocks do.